When `--check` reads standard input that is redirected from a large regular file, it should check only from where the input currently stands. Today a caller may already have read part of it, yet findings in that consumed part can still be reported.

Today `worthCheckingInPieces` looks only at `info().regular` and whether the size is at least `2 * kPiece`. So "-" redirected from a big file is split into pieces, and each piece is read by offset from the start of the file. That ignores how far a shell or earlier reader has already moved the shared position. A single sequential pass would honour that position. I'll have `InputFile` record whether it was opened from `kStandardStream` and expose `isStandardInput()`. `worthCheckingInPieces` will then refuse it. I could instead compute piece starts from the current position, but then the position left for whatever reads after us also matters. One plain pass keeps the stream semantics right, and pipes already take that path anyway.

The test puts `kOneFinding` first and pads with `kClean` until the file is at least 9 MiB, probably enough to cross the pieces threshold. A shell `read -r first` then consumes the first line before exec'ing `--check -j2 -`. The test pins empty stderr and status 0, meaning the finding on the consumed line is not reported.